The remote-control link tests sometimes lose a simulated key press. A test treats the link as ready as soon as the client side reports connected. The lircd server may not have taken the connection in yet, so a press sent right away reaches nobody and the test times out. Tests should only send presses once the server is really listening to the client, so they pass reliably.

Today OpenAndConnect opens the link and pumps until link.IsConnected() is true, then the test calls lircd.Simulate. The same thing happens after StartServer in the reconnect test and after lircd.Resume in the paused-server test. The trouble is that the connect finishes on the client side before the server has accepted the socket. Simulate sends to every connected client, so a press in that window is dropped, probably. The cause is on the server side, so waiting longer on the client would not help.

The Lircd helper now has WaitForClients, which counts accepted and removed clients in the server's own log. I use it after each connect: I put it in OpenAndConnect and call OpenAndConnect in the reconnect test instead of repeating the open-and-pump code. The paused-server test gets its own wait after Resume, because a stopped server cannot accept until it runs again. The count should be exactly 1. Start already waits for the probing connections to go to zero, and each run starts a fresh log, so the count stays right after a restart. A test should pin down that the first press after each connect arrives.